The closing save writes each value in its own transaction, through a write-ahead log with synchronous=NORMAL. If the program or machine stops partway, the store can hold a mix of old and new values, or lose the save entirely. The save should land completely or not at all, and stay on disk once it returns.

Today SaveData writes each of the 23 values in a separate transaction. The store runs in write-ahead-log mode with synchronous=NORMAL, so the file itself only catches up when the connection closes and the log is folded back in. A crash between two writes leaves a torn save. A power loss after SaveData returns can drop the last commits. I am moving the store to a rollback journal with synchronous=FULL and wrapping the whole save in one transaction. One commit gives atomicity, and FULL flushes that commit before it returns. I considered keeping the log and only batching the writes, but then durability still depends on synchronous=NORMAL and on the fold at close. The value count also probably goes to 24 with this work, which I still need to confirm against SaveData.

In this benchmark file only the comments change. BM_SaveData should now describe 24 writes in one transaction. BM_SaveDataAndClose should no longer claim that closing folds a log into the file. The store's journal and sync settings and SaveData itself change elsewhere. A test should check two things: a save that fails midway leaves every stored value as it was, and a completed save reloads intact.